Today a stored voucher can only be printed from the financial books, and every printout carries the fixed caption "记账凭证". Hospitals keep a budget voucher paired with each financial one. That budget side needs to be printable from its own books and under its own title, so both halves of a pair can go to paper.

Right now PrintableVoucher(long voucher_id) calls voucher::LoadVoucher with only the id, so it always reads the financial voucher tables. PaintVoucherPart always draws voucher::texts::kCaption as the title, adding "（续）" on continuation parts. I'll give the by-id overload a const host::VoucherBasis& parameter, defaulting to host::FinancialBasis(), and pass it on to LoadVoucher. Existing callers then keep their behaviour without edits. I'm choosing a parameter over a separate budget-only overload because the rest of the voucher code will pass a basis around too: CompleteAccount, frame::Chart(presenter_.Basis()) and so on.

For the caption I'll add a title string to PrintedVoucher and treat an empty one as "记账凭证". That keeps the state-based overload and every current caller unchanged. The painter has to pick between v.title and kCaption and still append "（续）". Callers that print the budget side probably need to set the title themselves, and that needs a look. A test should check that a budget voucher id loads through the budget basis and prints with its own title, and that an empty title still gives "记账凭证".